Jumping far into a large sorted or filtered result, for example with Ctrl+End, freezes the grid. The worker reads the far page in one long go. Until it finishes, no other page or cell value is served, the window gets no word of how far it has come, and Stop has no clean way to end the jump.

What is wanted instead: the jump moves forward in steps and reports its progress on the message line. Other reads still get their turn while it runs. Stop ends the jump and puts the rows shown before it back on screen.

Today `serveWaitingPage` takes the lowest waiting page and reads it at once. A plain table source can do that cheaply. A sorted or filtered source whose row places are only being noted by the count's steps cannot: for a page far past what is noted, the read has to step through every row before it in one job. While that job runs, nothing else queued on the worker gets its turn. `readValue` has the same problem for the current cell after Ctrl+End, since it reads straight away. The count's end only restarts `m_idleRelease`, so nothing links the count's progress to pages that need it.

The noting already happens a step at a time inside `RowCount`, so the pages should ride on it rather than duplicate it. I'll ask the source whether a page is ready through a new virtual `pageReady`, which is true for every page by default. A page that is not ready stays in `m_waitingPages`. `nextPageToServe` returns the lowest ready page, or nothing. When it returns nothing, `noteForWaitingPages` reports progress and leaves the work to the count. `RowCount` therefore needs to emit `stepped` after each step so I can schedule a serve again. It also needs `ended` to carry whether the count was stopped. A stopped count fails the waiting jumps with `SQLITE_INTERRUPT`. A completed one just schedules a serve, because the pages are now ready. Making the page read itself resumable would be the other route, but that would put a second noting loop beside the count's.

There is a harder case: the count may already have been stopped before the jump asks for a far page. Then nothing steps, so the jump notes on by itself. It calls `countMore` with `RowCount::kCountStepRows` as a page job, since a stop of the count does not refuse page jobs, and queues the next step behind whatever else was asked. The jump then has to notice a Stop some other way. I'll count stops in an atomic `m_stops`, atomic because `stop` is probably called from another thread. I'll record its value when a jump begins, meaning when a not-ready page is asked for while every page already waiting is ready. A different count later ends the jump.

`failWaitingJumps` must fail only the pages that are not ready, keep serving the rest, and reset the progress timer. `reportJumpProgress` throttles to `RowCount::kCountReportMs`. It reports the first row of the farthest waiting page, together with the source's `notingProgress`. For values, `readValueWhenNoted` takes a `waited` flag. On first sight it asks for the page if needed and queues itself again. When asked again, it requeues only while its page is still waiting. If the jump was stopped and the page is gone but still not ready, it answers `kValueUnread` instead of stepping there itself. A value on a ready page reads as before.

Other parts need changes too. `WorkerEvents` needs a `jumpProgress` signal. `RowSource` needs `pageReady`, `notingProgress` and its `NotingProgress` struct. The sorting and filtering source needs real overrides, which still need writing or checking. The controller needs to track the jump, show progress, restore the top row it had before the jump when the jump page fails with `SQLITE_INTERRUPT`, and end the jump on any other failure or when its page is read.

Tests should cover four things. A far page in a noted source is served only after steps, and nearer pages and values are answered meanwhile. A stop during counting fails only the unready pages with `SQLITE_INTERRUPT`. A jump begun after the count stopped still completes by self-stepping, and a stop during it ends it. A waiting value whose jump was stopped comes back as `kValueUnread`.